The main view controller keeps every outlet, scene object, photo counter and zoom flag as one long flat list of public members, grouped only by comments. Nothing in the code itself says which subsystem owns a field. The state dump and the interface loader each have to name the fields by hand, so they drift apart from the class. The controller's state should be grouped into one value per owning subsystem, and each group should be able to list its own fields. Everything that reads that state, the tests included, should go through its owner's group.

Today the controller header declares the outlets (photosLayerView, seamlessTiles, tableTopView, telescoperView and the rest) as bare members under a comment banner. Below them sit the scene objects such as panWorldGesture, and then per-subsystem counters like nPhotosMoving, frictionPerFrame and showingPhotos. Tests reach in directly with vc().photosLayerView or vc().nPhotosMoving. The grouping exists only as comments, so ownership is a convention. Anything that walks the state, like the dump or the interface file, has to repeat the field list somewhere else.

The fix is to give each owner its own small struct in that owner's folder. The outlets go in one, the scene objects in another, and there are similar ones for photos, zoom, pivot and so on. Each struct names its own fields through a visit function, and the controller holds one member per owner: outlets, scene, photos, zoom, pivot. I prefer this to keeping the flat members and adding one large visitor inside the controller. That would be the same hand-kept list in a new spot. With a visitor beside each struct, adding a field and registering it happen in the same header.

The pivot is different. Its anchor is now read through the accessors currentAnchor() and anchorSetByTwist() rather than plain fields, so that group carries its own behaviour. The world tests have to call the accessors. The photos, zoom and outlets groups stay plain fields reached by name.

For this test file the work is mechanical. Every vc().photosLayerView becomes vc().outlets.photosLayerView, every seamlessTiles becomes outlets.seamlessTiles, and nPhotosMoving moves under photos. The panWorldGesture used in the simultaneous-recognition test now lives under scene. Some lines get longer than the column limit, chiefly the static_pointer_cast reads of the tile field's first subview, so I rewrap them. None of the assertions change: the expected values, the sounds, the alpha fade from 0 to 1 over half a second, and the subview ordering all stay as they are.

The header's include list changes as well. It drops the kit headers used only by the old member declarations (image_view, label, activity_indicator, popover, sound) and the forward declarations of RubbedView and the other view controllers, and it pulls in the new group headers. Any .cpp file that relied on those includes coming in through the controller header probably needs its own includes now, and that still needs a look once it builds. The other test files, for photo motion and the world scenarios, need the same renaming. Any scenario script or state-dump output that names fields should probably keep the same keys, so the visitors should emit the old field names.

On testing, these tests already pin the behaviour. They must keep passing with only the access paths changed, and that is the evidence the regrouping is behaviour-neutral. It would also be worth a test that the state dump still lists the same fields, since the visit functions now drive it and a field left out of a visitor would vanish silently.